The progress bar's source file has grown more ceremony than it needs for what it does. It has file-local clock constants, a separate redraw step, a destructor spelled out in the source, and a line builder that assembles its text in three steps. The same tidying is going through the neighbouring output and sweep code. I want this file smaller and easier to read, with no visible change. The bar must still appear only after a second, redraw at most five times a second, print exactly the same text, and clear itself on finish.

Right now the constructor sets `m_start` and `m_lastDraw` from a steady clock aliased in an anonymous namespace. The one-second delay and the 200 ms redraw interval are named constants there too. `redraw(done)` checks those intervals before drawing, and the out-of-line destructor calls `finish()`. `line()` starts with the bracketed bar plus "] ". It then formats the percentage, unit and counts into a buffer and appends it. When the fraction is strictly between 0 and 1, it computes the remaining seconds in a local and appends "  N s left". `finish()` writes "\r\033[K" through `fprintf` when the bar is shown, then clears `m_shown` and `m_enabled` in two places.

I want to fold this down. The two intervals are used once, so I write them inline in the check, with a comment stating the rule: shown after a second, then at most five redraws a second. `redraw` becomes `update` and returns early itself when `!m_enabled`. That means callers and any inline wrapper in the header need a look. The clock fields leave the initializer list, so the header probably has to give `m_start` a default of the current time, and `m_lastDraw` a default as well. Otherwise the one-second delay measures from the wrong point. The destructor definition goes from this file, so the header must still make sure destruction clears a shown bar, probably with an inline destructor that calls `finish()`.

In `line()` I put "] " at the front of the format string and build the text in one expression. The ETA goes straight into `snprintf`. The output has to stay byte-for-byte the same, because the bracket and the space just move from one piece to the other. `finish()` uses `fputs` for the fixed escape and resets both flags in one assignment. A second call still does nothing visible. I add `<cstdio>` explicitly, since `snprintf`, `fputs` and `fflush` come from it.

A test should pin down the exact text of `line()` at a midway fraction, including the ETA rounding. It should also check that there is no "s left" at 0 and at completion, and that a `done` beyond `total` clamps to 100%. Another test should check that a disabled or zero-total progress never writes, and that `finish()` can be called twice.